In WindowPicker, two private methods still use PascalCase names that describe mouse events (HandMouseDown, HandMouseUp), while the rest of the class uses camelCase names that describe actions. Rename them so their names fit the class's conventions and say what they do in a pick.

WindowPicker's event filter catches a left-button press on hand_ and calls HandMouseDown. That method resets underPointer_ and highlighted_, records frameGeometry into ownBounds_, and starts the drag. followPointer polls the desktop, and once desktop_.leftButtonDown() reports false it calls HandMouseUp. That method stops follow_, releases the pointer and acts on highlighted_. The names come from mouse events, but the mouse-up path is not an event at all: the comment on followPointer says the button state is read from the display, not from events to this dialog. The PascalCase style also clashes with followPointer and toggleHighlight.

I am renaming them startPicking and finishPicking, which describe the two ends of the pick rather than how each is triggered. This is a pure rename. The declarations in the header change along with the definitions and the two call sites. The methods are private, so outside callers are unlikely, but a project-wide search is still worth doing. Behaviour does not change, so the existing pick tests only need to keep passing.